The compression analysis builds a map of how likely each cell is to have missed a second compression, but it only reports a count of hot cells. Nothing says where in the picture they lie. When a picture was saved again as a whole and one part of it was not, that part is what a reader wants to see. The analysis should point out that area as a rectangle in picture pixels, so the report can outline it. It should say nothing when the hot cells spread over most of the picture, because then no single part stands out.

Right now `MeasureBlocks` builds `secondCompressionMissed` through `MapOf` and `EvidenceToLikelihood`. It then counts into `cellsMissingSecondCompression` every cell whose value is above a literal 0.95. That count is all the map contributes to the finding. The "hot" threshold exists only as that literal, and the rule separately needs to report it (as "hotCell"). So I'll use one named `kHotCell` for both the count and the new region search. That keeps them from drifting apart.

To locate the area I'll take the largest connected group of hot cells, using 8-connectivity so diagonal neighbours join the group. Each group's bounding box converts to pixels through `cellPixels`. I'm using an explicit stack flood fill rather than recursion so a large map can't overflow the call stack. A `group` vector marks visited cells. I'll pick the biggest group rather than the bounding box of all hot cells, because a few scattered hot cells would otherwise stretch the box over unrelated parts of the picture. When groups tie in size, the first one found in scan order wins because of the strict `>`.

There are edge cases. Unsampled cells are negative, so they are never hot and are also left out of `sampled`. If the largest group covers more than half of the sampled cells, I return nothing, because then the whole picture behaves alike. If there are no hot cells at all, the result is also nothing. The bounding box is whole cells, so the last column or row can reach past the picture. Clamping that needs the picture size, so it belongs in `MeasureCompressionHistory`, which also drops the region unless the picture looks saved again as a whole. The map types probably have to move into their own header so that `MapRegion`, `region`, the width/height and orientation fields can sit beside them. `LeaveMaps` hands the maps to the report's pictures.

Tests should pin down several things. A lone diagonal chain must form one group. Of two separate clusters, the larger must win. A cluster over half the sampled cells must yield nothing, and unsampled cells must not count toward that half. The pixel rectangle must equal the cell box times `cellPixels`, before the caller clamps it to the picture's edge. The cell count must still match what the old 0.95 literal gave.